The bound function types set up in signatures.hpp return their full docstring for `__doc__`, and it still starts with the signature line that `__signature__` already provides. `__doc__` should return only the prose without that duplicated line, and since these types refuse setattr it cannot be rewritten through their dict.

Right now this header can write attributes into an immutable type's dict through add_type_attribute, and can read the dict and the C-level name. The function types in signatures.hpp have their `__signature__` computed from the docstring's leading signature line. That line then shows up a second time in `__doc__`. Putting a trimmed `__doc__` into the dict probably doesn't work, because the type's own getset descriptor for `__doc__` would most likely win the lookup. So the answer has to come from tp_getattro. No public API sets a slot, only PyType_GetSlot reads one, so I'm adding a replace_getattro helper beside the other private-field accessors. It swaps the slot, calls PyType_Modified, and returns the old function so the wrapper can delegate every other name to it. I'm also documenting it in the header comment.

signatures.hpp then has to install a getattro that answers `__doc__` with the stripped text and forwards everything else. A docstring with no signature line should probably come back unchanged. Tests should pin that `__doc__` has no signature line, that `__signature__` still works, and that ordinary attribute lookup on these objects still goes through.